Reading and writing configuration files report failure in two different ways. Reads return a status code, and each caller has to turn it into the right message. Writes return a separate code plus an optional out-parameter string for the reason. The document's open, save-as and save-copy inherit this split. We want one kind of success-or-error result that carries its own reason, so that the window and the command line can show failures the same way without mapping codes.

Today ConfigurationDocument::open returns ReadConfigFile's ReadResult and compares it against ReadResult::Ok. saveAs and saveCopy return SaveResult and thread a `QString *reason` through to WriteConfigFile. The command-line side picks between kCannotOpenMessage and kUnknownFormatMessage by itself. ReadConfigFile and WriteConfigFile now return a Result<> whose error carries the shown reason, and the two read messages move next to ReadConfigFile. So the document should return that Result<> unchanged. Keeping the enums here would mean converting back and losing the reason text. open still works on a copy of m_image and calls replace only on success, so a failed open leaves the document as it was. saveAs still adopts the file name and emits changed only when the write succeeds. saveCopy still emits changed when the check slot was rewritten, even if the write then fails.

The reason parameter goes away from saveAs and saveCopy. Callers that passed one, probably the main window's save paths and the default.cnt copy at close, still need a look so they read the error instead. The header comments should say the error carries the reason. The document tests need to check success by truth value. The refused-file cases need a helper that maps an error back to "cannot open" versus "unknown format", so that the missing, foreign, cut-short and wrong-check-byte files each still give the right kind.